The window's handler file has grown crowded. "Copy to Clipboard", with its click handler, the confirmation that follows it and the helpers that count what was copied, sits among unrelated handlers. The other features, such as "Rows from code", each have their own place, and the overview comment at the top of the class header says where each part lives. Copy should get the same treatment, so that someone changing it can find it quickly and the handler file shrinks. How the copy behaves and what it says must not change.

Today `Form1::copyToClipboardClicked` clears the clipboard, puts `outputText()` on it, and builds a message through `copyConfirmation`. It shows that message in `m_copyConfirmation`, tells it to a screen reader through `m_copyNotice`, and starts `m_copyConfirmationTimer`. When the timer fires, `copyConfirmationDone` hides the label and withdraws the notice. `copyConfirmation` relies on `visibleLength`, which counts grapheme clusters with `QTextBoundaryFinder`. The result is "Clipboard emptied" when the count is zero. Otherwise it is "Copied " plus the count formatted by `m_locale`, followed by " character" or " characters".

I am moving the two `Form1` methods, along with both helpers from the anonymous namespace, into a source file of their own. This follows the pattern already used for "Rows from code", and the header overview comment will name the new file. I could have left the helpers in the anonymous namespace here and exposed them, but nothing else in this file uses them. They belong with the copy code, and moving them with it keeps them file-local. For the same reason, `QClipboard`, `QGuiApplication` and `QTextBoundaryFinder` leave this file's includes. I still need to check that nothing else here depends on them indirectly. The new file must be added to the build, and the project file still needs a look. The member declarations in the class header stay where they are.

This is a pure relocation, so a test should pin down the behaviour rather than the layout. An empty copy should read "Clipboard emptied". A single combining sequence or emoji should count as one "character". Larger counts should be formatted by the locale. A second click should restart the timer and show its own count.